Today the control's message dispatcher rejects every container, document, paragraph and style message, because those four groups are still marked as not built. As a result, callers cannot read or set character formats, named styles, paragraph formats and tabs, page or view rectangles, containers, or document information. Those four groups should answer their messages the way the general group already does.

The dispatcher walks kGroups from the highest group down, and a message goes to the first group it reaches. Right now the entries for LM_CONTAINER_GROUP, LM_DOCUMENT_GROUP, LM_PARAGRAPH_GROUP and LM_STYLE_GROUP all point at GroupNotBuilt. Only LM_GENERAL_GROUP has a real handler. The handlers now exist and are exported next to handle_general_message: handle_container_message, handle_docinfo_message, handle_par_message and handle_style_message. So I only swap each placeholder for its handler and drop the CTRL-FORMAT TODOs. The subref, embed, file and edit entries keep GroupNotBuilt, since they belong to other work.

I keep every entry where it is. The order decides which group claims a message, so moving an entry would change routing for the groups on either side of it. The blocks these handlers exchange come with them from the header: lm_style_spec, lm_named_style_block, lm_area_record and lm_page_position. A test should send one message from each of the four groups and check that it reaches its handler rather than GroupNotBuilt. It should also check that a subref or edit message still gets the not-built answer, and that general messages still route as before.